Fetching and decoding a very large page takes far more memory than the page's text needs. The parent side of the HTML decoding step gathers everything the child process sends into one growing buffer. Only after that does it copy the text into the result, so for a while the text exists twice, and the buffer reallocates again and again as it grows. The parent should hold the decoded text only once, in its final place, with no copy and no repeated regrowth. Every current failure case must still end in no result.

Today bodyHtmlWithin forks a child that writes a one-byte encoding, a uint64_t byte count and then the UTF-16 text into a pipe. The parent polls the pipe until the deadline and reads it in 64 KiB chunks, appending each chunk to a std::string named received. Reaching the end of the pipe counts as complete. After reaping the child, the parent checks the exit status and the header. It checks that received.size() equals the header plus size and that size is a whole number of char16_t. It then resizes body.html and memcpys the text over. For a large page, received grows by repeated reallocation, and at the end it sits alongside body.html holding the same bytes. Peak memory is therefore at least twice the text.

The header already carries the exact size, so I can read it first. Then I resize body.html once and read the rest of the pipe straight into body.html.data(). I'll split the polling loop into two pieces. The first, readSome, does a single deadline-bounded read: it returns the byte count, 0 at the end of the pipe, or -1 on timeout or a read error, and it retries on EINTR. The second, readFully, loops readSome until a buffer is filled and fails on 0 or -1. The header becomes readFully on the encoding byte and then on size. The text becomes readFully into the string. Finally, readSome for one more byte must return 0, which proves nothing follows the text. That replaces the old equality check between received.size() and the header plus size.

The size now decides an allocation before any text arrives, so I won't trust it blindly. It must still be even. I'll also put a ceiling of 4 GiB on it, which is more than the child could produce for the largest page fetched, so a garbled header can't ask for an absurd allocation. Even within that bound the resize can throw, so I catch std::bad_alloc and treat it as an incomplete read. Any incomplete outcome still closes the pipe, SIGKILLs the child and reaps it, as before. The exit-status check still runs after waitpid, and the encoding is assigned to body only once everything has passed. A zero size should work without special handling: resizing to zero, then a zero-length readFully, then the end-of-pipe check. The deadline is shared across all the reads, because readSome recomputes the time left on each call.

Reading straight into the string avoids both the copy and the temporary, so I prefer it to simply reserving received from the header. Reserving would still leave two copies of the text. The memcpy from cstring is no longer needed. I need new for bad_alloc.

Alongside this, the HTTP side should stop growing its body string step by step. On the first body callback, when the server announced a Content-Length, it can reserve that length, clamped to maxBodyBytes. That means Transfer must carry the CURL handle so onBody can query it, and the place that builds Transfer in fetch has to pass the handle.

Tests should pin down several cases. A normal page must round-trip with the same text and encoding. An empty text must succeed. Each of the following must yield nullopt: a child that stops mid-header or mid-text, an odd size, a size over the ceiling, trailing bytes after the declared text, a nonzero exit status, and a child that stalls past the deadline. The stalling child must also be killed rather than left running.